The local-day calculation here carries its own private helpers for floor division and for turning a millisecond timestamp plus a minute offset into local seconds. Other code probably needs the same civil-time arithmetic. It should live in one shared place so that every caller agrees on day boundaries, and no copy can drift out of step with another.

Right now this file defines floor_div, an integer division rounded toward negative infinity, inside its anonymous namespace. local_day_number then builds local seconds by hand: floor_div(time, 1000) plus offset_minutes times 60, and then floor_div by 86400. The comment also argues there is no overflow. All of this is general civil-time arithmetic, not specific to the day-range logic. If another piece of code handles local dates, it will likely want the same rounding of negative timestamps. Having one shared version avoids subtle mismatches at day boundaries. So I'll move floor_div and a local_seconds(time, offset_minutes) helper into a shared civil_time header under blocks/ and include it here. local_day_number reduces to floor_div(local_seconds(...), 86400).

The overflow justification should go with local_seconds, so I'm trimming it from this comment. Behavior must stay identical. The shared floor_div has to round negative values down exactly as the local copy did, and local_seconds must floor the milliseconds before adding the offset. A test should pin down several cases: negative times just before the epoch, times a millisecond on either side of midnight, and positive and negative offsets that cross a day. I still need to check whether any other file already defines floor_div in namespace zk, since that would clash.